After a child prints the poster or saves it as a picture in step 4, the captured picture (Picture2) stays over the paper. That is right while step 4 is shown. But if the child then goes back to step 3, or further back to step 2 or 1, the earlier steps should show the live paper with its photos and words again, not a frozen capture. This should hold whether the poster was printed (even when the printer dialog is cancelled), saved as a picture, or printed after opening a saved poster.

The wizard tests cover each transition showing exactly its own step, but nothing checks what happens to Picture2 when leaving step 4. Printing and saving as an image both leave p.form.picture2 visible over the paper. The existing print tests already assert that it stays visible afterwards, for example after a printer error. So backFrom4 has to hide Picture2, or the step-3 view has to uncover the live paper, or the child sees a stale image where the editable paper should be.

Rather than one test per output path, I want a single test that loops over the three ways Picture2 gets shown: printPoster, saveAsImage with a file dialog answer set to a .bmp in the fixture folder, and showOpenedStep followed by printPoster. It needs a PdfPrinter wired into p.svc.printer. The printer answers Cancelled each round, so the test does not depend on a PDF actually being written. Each round goes nextFrom3, runs the output, checks Picture2 is visible, then backFrom4, expectStep(p, 3, ...), and checks Picture2 is hidden. SCOPED_TRACE names the case so a failure shows which path broke. After the loop, stepping back to 1 must still give a clean expectStep for step 1.

The old test, AStepLeftDuringAYieldIsNotFinished, relied on a PressingLoop that pressed buttons from inside EventLoop::yield. The output tests had a similar PressingLoop for a second print press while one was running. Both are going away. Probably transitions and output no longer yield to an event loop, so re-entrant presses can no longer happen in the middle of them. I still need to confirm that this holds throughout the steps code before dropping those cases. The test file now includes capture/print.h and capture/save_image.h, and it includes the wizard header from steps/ rather than app/, to match the header's new location.

Edge cases I care about: the "printed after opening" path, because showOpenedStep may set Picture2 through its own route. I also want repeated rounds, so the next nextFrom3 after a back still works and shows step 4 correctly each time. Cancelling the printer dialog must still leave Picture2 visible in step 4. The assertion right after output() pins that precondition down, so the back check is meaningful.